The expression compiler and the extended (variant-producing) expression compiler each carry their own full copy of the operator-precedence parsing for logical, comparison, additive, multiplicative and power operators. The copies differ only in which opcodes they emit, their "nothing to do" message and what they call for an operand. Any fix to operator syntax has to be made twice and can drift. The same whitespace-trimming helper is also pasted into several unrelated source files. I want one definition of each, so that both compilers parse operators identically and trimming behaves the same everywhere.

Today `Compiler` derives from `Scanner` and defines `expression`, `comparison`, `sum`, `term` and `power` by hand. Each level calls the next, loops while it sees one of its operators, advances `pos_`, parses the right side and emits an `Op`. `ExCompiler` has the same five levels, except that its comparison level is named `relation`, it emits `ExOp` values, it fails with `exmsg::kNothingToDo` instead of `msg::kNothingToDo`, and its bottom level calls `primary` rather than `operand`. The character handling is identical in both. That covers `&` and `|`, the two-character comparisons `<=`, `<>`, `>=`, `><`, `=<`, `=>`, `==`, `=!` and `!=`, a lone `!` that ends the level, `*`, `/`, `%`, the word `mod`, and `^` and `#`.

I plan to lift those levels into a template base, `OperatorLevels<Derived>`, which takes the text in its constructor as `Scanner` does. Parsing then goes through a neutral `Operator` value, and the base calls back into the derived class for three things. It calls `operand()` for the bottom level, `emitOperator(Operator)` to turn an operator into code, and a static `nothingToDo()` for the empty-input message. I choose CRTP over a virtual interface because the parse is a tight recursive descent, these compilers are never used polymorphically, and static dispatch costs nothing. Making the base a friend lets the hooks stay private to each compiler. `ExCompiler` gets a one-line `operand()` that forwards to `primary()`, so its existing primary parsing is untouched.

Each compiler maps `Operator` to its own opcode through a constexpr table indexed by the enum value. The tables must list And, Or, Less, Greater, LessEqual, GreaterEqual, Equal, NotEqual, Add, Subtract, Multiply, Divide, Modulus, Power and Dice in exactly the enum's order, which the "ORDER Operator" comment marks. That coupling is the main risk of this approach. A reordered enum would silently emit the wrong opcode. A static_assert on the table size against a count in the enum would probably be worth adding.

The second duplication is the trim helper. `scanner.h` has `trimmed(std::string_view)`, and four other files each define a file-local `trim` or `trimmed` taking `const std::string&` with the same loop. The loop strips characters whose unsigned value is 32 or below from both ends. I move one version taking `std::string_view` and returning `std::string` into `pendrel/text.h` as `text::trim`, and delete the copies. Callers in the molecular-weight code, the folder and product-name code, `NextToken` and `ProgramKeyPathOf` switch to `text::trim`, and so does `compileExpression` for the unused tail. `scanner.h` picks up an include of `pendrel/text.h` so that code reaching it through the scanner still sees the helper. The cast to unsigned char matters, because it keeps bytes above 127 from counting as blanks. The string_view parameter also accepts the `const char*` from `compiler.position()` and the temporary strings the other callers build.

Both compiler files switch their include from `scanner.h` to `operator_levels.h`. The new header probably brings in the scanner itself, and that needs confirming. Nothing else that constructs these compilers should change, because `run()` still just calls `expression()`.

Tests should check that every operator spelling above compiles to the same opcode sequence as before in both compilers. That includes the `mod` keyword, `=!` and `><` as not-equal, and a lone `!` that stops the comparison level. Precedence and left associativity, such as `a-b-c` and `a+b*c^d`, should still emit in post order. An empty equation should still raise each compiler's own message. The unused-text result should still trim surrounding control characters and spaces. `text::trim` itself needs cases for an empty string, an all-blank string, embedded blanks that are kept, and high-byte characters that are not stripped.